An MP3 whose bitrate varies and that has no Xing, Info or VBRI frame gets the wrong length. TagLib estimates it from the first frame's rate, which can be a third of the real length. Songs in a library read before such lengths were counted still hold that estimate. With those songs, the player bar, the seek range and the MPRIS `mpris:length` show the short length. Positions past it cannot be reached from playerctl. Playback should publish the length counted from the frames everywhere, accept seeks past the old estimate, and play on to the song's real end.

The case to cover is a song whose stored length is wrong: a VBR MP3 with no header frame, stored with TagLib's first-frame estimate. Other work in the project counts such a file's frames at scan time, and a new fixture helper encodes pink noise with LAME at a varying rate, with or without a Xing frame. But a library read earlier still holds the estimate in its Song objects. So the player must not trust the stored length for such a file. Whatever length it takes, the player bar, the seek range and MprisService's Metadata have to report the same one.

I want an integration test next to the existing MPRIS tests, which already run a PrivateSessionBus with a service and a client connection. I build a 20-second noise MP3 with `makeNoiseMp3` and count its audio frames with `mp3AudioFrames`. The expected length is frames times 1152/44100. I construct the Song by hand with a deliberate 6.0-second estimate, standing in for the stale library value, and queue a short WAV tone after it.

The test first pins down that `m_player->duration()` is within one frame time of the counted length, not near the estimate. It then checks that `mpris:length` in the Metadata matches that duration in microseconds, to within 1. Comparing against the player's duration rather than the counted length keeps the two sources tied together, so a rounding difference between them cannot hide a disagreement.

Next comes the seek. I call SetPosition over the bus with the trackid taken from the metadata and a target two seconds before the real end, far beyond 6 seconds. The reply has to be a ReplyMessage, not an error. Then I call `updateProgress()` and require `currentTime()` within 0.2 seconds of the target. A seek range clamped to the estimate would fail here, as would MPRIS rejecting positions over the published length.

Finally, `waitUntilCurrent(next)` shows the song plays from there to its own end and advances to the next one. This matters because a player that ended the song at the stale estimate would already be past it. It also shows the decoder isn't cut off early. After that I stop the player and disconnect both bus names, matching the other test's cleanup.

Reading the metadata map needs `qdbus_cast` on the property variant, so the file needs the QDBusArgument include.